Saving a format under a new name copies its background picture, but if the program is killed partway through, the picture and the format's rows can end up out of step. One may exist without the other, or a half-written picture may be left behind. The picture should land together with the format's rows or not at all, even across a kill. Tests must be able to stop the save at each file step.

Today SaveFormatAs makes a default PictureCopy, copies the picture to the new name's path, and only keeps it once the rows are stored. The old PictureCopy removed a file it created only in its destructor, so a kill between the copy and the commit leaves a stray picture. A kill after the commit but before Keep has no such gap. Nothing ties the file to the transaction. PictureCopy is being reworked so that Copy prepares a hidden file and a record, and Mark writes a token inside the same transaction as the rows. On the next start, RecoverPictureCopy then finishes or undoes the copy according to whether the token reached the database.

In SaveFormatAs I pass a step hook into PictureCopy, and I call picture.Mark(*conn) just before tx.Commit() in the second pass. If Mark fails, that is treated like a failed commit, so the save reports a fault. The hook defaults to empty in the declaration, so existing callers are unaffected. Tests should kill the save at each step and then check that, after recovery, the picture and the rows either both exist or both do not.